Every fetched result set is currently held as a grid of QVariants, so large queries use far more memory than the data itself. Rows should stay compact until they are actually changed, without breaking the code that builds or extends result tables in place.

DbRows exposes its cells as a public QVector<QVector<QVariant>> named rows. Fetched results therefore cost a full QVariant per cell, and callers such as calculateCosts in TFmCarFeeCalc fill a table by appending to table.rows directly. I want fetched data kept in a packed form that decodes each cell only when it is read. That means the public vector has to become private, so every direct write must go through the class instead. The class can then unpack once, on the first change, and leave read-only results compact.

In calculateCosts the fix is small: the VehicleCostRow loop builds its report table with appendRow instead of rows.append. The cell list stays the same, including the null QVariant for a missing distance, kilometres per litre or cost per kilometre. appendRow also needs to work on a DbRows that never had packed data, because this table is built from scratch. Other writers need the same kind of update, for example the afterRead handler in TFmCarOil, which widens rows and reads rows[0][0], and the report tests. A test should check that appended rows read back with the same values and the same size.